The GUI tests already drive the main window and dialogs through realistic states: a silent sensor, no sensor with no E-140 module, a type-2 sensor with every switch on, and the About box. Nothing keeps a picture of what the user saw in any of these states. Screenshots are wanted from those moments. They would let the documentation and any visual review use real, current images of the program rather than hand-made ones. Each picture should show a settled, meaningful state, such as live counters and extremes, and not a half-drawn window. The existing assertions must be kept.

The main-window tests already bring the window into several states worth showing. SilentSensorShowsStarsAndKeepsCounting checks that the last-error field is filled and the port box reads COM1. StartsWithoutSensorAndWithoutModule walks a small table of ways the E-140 module can be missing. SwitchesChangeExactlyTheirButtons walks command lines that turn individual buttons on. The About box test opens CAboutDlg through testsupport::whenModal. All of these check texts and enabled flags, but none records how the window looks. The test support offers testsupport::saveScreenshot, which takes a widget and a name and returns whether it saved. In the other test files it is called inside EXPECT_TRUE, so I use it the same way here.

For the silent sensor, the natural moment is right after the last-error and port checks pass. That is before the bad-attempt counter is watched. The stars and the error are on screen then, so I save "main_window_silent" there. For the About box, the picture has to be taken inside the whenModal callback, while the dialog is still open and the device is held. It goes before the Escape click that closes it, and I name it "about_dialog".

The table-driven tests need only some cases to produce a picture, not all. I add a screenshot name to each Case struct and take the picture only when it is non-null. In StartsWithoutSensorAndWithoutModule, only "no module answers" gets "main_window_no_sensor". The missing-library case looks much the same and would just duplicate it, so it gets nullptr. Because that struct is brace-initialised with every field given, both rows spell the new field out. In SwitchesChangeExactlyTheirButtons, I give the field a default of nullptr, so the rows without a picture stay unchanged. The shot goes after the shown/enabled assertions pass, so it shows the same state the assertions checked.

The all-switches case, "x/ndy/send/calibr/test", is the one worth showing, since every optional button is visible. It needs care. The good-replies counter on COM1 carries over from earlier tests, so a picture taken as is would show stale large counts. Before saving, I click kResetStatistics and wait until kGoodReplies is positive and below its value before the reset. That proves a fresh count has started. I then wait for kMaxY and kAdcValue to be non-empty, so the extremes and the reference ADC reading are filled in. All waits use kOnlineMs, like the rest of the file.

I also move this case to the top of the table. The SCOPED_TRACE and per-case setup stay the same, so the expected results do not depend on order. Running it first probably keeps the counters small before the reset. Both reset conditions are still needed, though, because earlier tests also used COM1.

Elsewhere, the same effort adds shots from the calibration tests. Those are the service view, the link library's transfer window, caught by its caption and a progress bar past zero, and the calibrated 3K configuration dialog after the focused edit is restored with Esc. Those changes live in their own files. In this file, each saveScreenshot must return true and each wait must succeed. A missing image or a window that never settles then shows up as a test failure, not as a silent gap.